When an administrator copy targets a file inside a folder that does not exist, the error given to the user probably talks about a link rather than saying the folder is missing. That misleads the user about what went wrong. The message should plainly report the missing folder.

replaceUserFile already refuses to write through a link and reports EISDIR when a folder appears where the target file should be. My guess is that it opens each part of the path in a way that will not follow links, and then treats any failure there as meeting a link. A folder that is absent fails at that same step, so it probably gets the link wording too. I still need to read that code to confirm it. The fix I want is to keep the real errno from the failed open and to use link wording only when the part really is a link. I do not want to create the missing folder or try a fallback path, because the function must write nothing it was not asked to.

In the test that covers the administrator copy, right after the EISDIR check, I will call replaceUserFile on shared + "/absent/x.csv". It should return false and set the error to the text of strerror(ENOENT). The existing check that no dot-file leftovers remain in shared then also covers this new failure.